When a later row's new name is already held by a file that this same run has just renamed, the run offers to send that freshly converted file to the trash. If the person confirms, a file the run itself produced is discarded. The run should never trash its own output. That later row should fail with a clear reason instead. Separately, when a file reaches another folder whose file system cannot store some of its metadata, the person should get a warning in the report.

Today makeRoom probes the taken name and asks to trash whatever file is there. Once that succeeds, RunRecord::sentToTrash looks up which converted row produced the name, marks that row RowResult::Replaced and decrements converted. So the person can be led into trashing a file that the run itself just produced. I want makeRoom to ask the record first whether the run made that name. That covers two cases: a converted row's newName, and a target reached by a same-name companion. If so, it returns a MadeByRun room with no probe and no prompt, and takenFailure reports RunStep::TakenByRun. Nothing the run creates goes to the trash any more, so Replaced can go and converted only ever counts up. Any switch over RowResult still needs a look for the dropped value. TakenByRun is a decision and not an errno failure, so like Declined it should carry no reason text.

For metadata, copyMetadata will report a MetadataLost. I store that in a MetadataWarning, and only when lost.any() is true, so RunResult gets a warnings list beside its failures. The struct holds MetadataLost by value, so this header now needs FileSystem.h.

Tests should pin down several things. A chain where row B's target equals row A's converted name must leave A Converted and fail B as TakenByRun, with no trash request. The converted count must stay correct. Warnings must appear only when something was actually lost, and the report must combine both sections.